Each spatial query in World, such as CanMoveTo, IsPlaceFree and NearestOfKind, walks several object maps with the same square: one map per blocking kind and side. Every map recomputes the cell bounds of that square from the floats, so the same four cell-index conversions happen again for each map on a hot path. Callers should be able to work out the cell bounds of a square once and reuse them across many maps. Results and visiting order must stay exactly as they are now.

Today ForEachCellInRange bails out when the map is empty or when r is negative or NaN. Otherwise it turns x−r, x+r, y−r and y+r into cell indices with SpatialCellIndex, clamps those to the map's minColumn/maxColumn/minRow/maxRow, and visits the cells column by column. The World queries call it once per map with identical x, y and reach. So the four SpatialCellIndex calls are repeated for every kind and side, even though only the clamp depends on the map.

I want to split the map-independent part into a small value type holding the unclamped first/last column and row, built by a static Around(x, y, r). A map then gets a ForEachCellInSpan that only clamps and iterates. ForEachCellInRange becomes a thin wrapper, so it keeps its contract of the same cells in the same order. An alternative would be a multi-map query helper, but that couples the maps together. A plain span is cheaper to reason about and lets callers keep their per-map early exits. The type is declared outside the template because it does not depend on T.

The edge case is the `!(r >= 0)` guard, which also catches NaN. It has to live in Around, which returns a default span with lastColumn −1 below firstColumn 0 and lastRow −1 below firstRow 0. Clamping can only raise first and lower last, so that span stays empty for any map bounds. The empty-map check remains in ForEachCellInSpan. The World callers switch to computing the span once before their loops. Tests should cover negative and NaN r visiting nothing, and span-based visiting matching range-based visiting cell for cell.